The snapshot tool replays a recorded log and saves pictures of the radar view, the detection table and the summary table. It captures nothing of the newer Object History and Sensor Health windows. A log's run therefore cannot be checked or compared for those views without opening the Test Tool by hand. I want a replay to also save a picture of the object history for the shown sensor over the whole log. I also want it to save the sensor health figures as they stand at the log's end, as a CSV table in the output directory. The summary line should name both new outputs.

At present `run` replays the log into a `CChildView` and two tables, calls `fitToContents` on the tables and saves the three windows to PNG files in `outDir` through `save`. It then prints the line and record counts with the three paths and returns `kSavedSomeLinesSkipped` or `kSaved` depending on `report.malformedLines`. The history window and the health model have no place in this flow, so their output from a recorded log is never checked.

For the history I construct an `ObjectHistoryWindow` on the stack from the view, before the log is fed. I probably need that because the window takes the shown sensor's cycles from the view as they arrive, so it has to exist for the whole replay. I show it with the others. After replay I call `history.redraw()` next to the tables' `fitToContents`, before the final `processEvents`, so the picture shows the finished state. I save it with the existing `save` helper as "object-history.png". It stays out of the `pictures`/`windows` arrays, which `SnapshotDisplays` and the loop are built around. Keeping it separate avoids disturbing that code.

For health I could drive a `SensorHealthWindow` with `Now::LatestRecord` and picture it. A CSV is more useful for comparison, though, and it does not depend on fonts or colours. The wanted figures are the ones the window shows: `g_sensorHealth.snapshot()`, rows taken at `snapshot.latest`, so "now" is the log's last time stamp rather than the wall clock. `rows` needs the per-sensor short-frame counts as a plain `std::array<std::uint64_t, kSensorCount>`. I load each atomic in `g_skippedRecords.shortFrames` into that array, and I pass `foreignFrames` separately to `healthCsv`. I should check that `healthCsv` exists in `sensor_health.h` with that signature.

Writing the file has to fail cleanly. I hold the `FILE*` in a `unique_ptr` with `fclose` as deleter so an early return closes it. I check that `fopen` succeeds, that `fwrite` returns the full size, and that the explicit `fclose(out.release())` returns zero, because a late flush error would otherwise be lost. The error message carries the path and `strerror(errno)`, so I need `<cerrno>` and `<cstring>`. `<cinttypes>` also goes in, and `<array>` may be needed if nothing pulls it in. A failure of either new output goes through `fail`, which returns `kNothingSaved`. That return code is slightly inaccurate once the first three pictures are already on disk, but it matches how a failure in the existing loop is treated.

A test should replay a small known log and check three things. The two new files must exist. The CSV must have one row per sensor, with verdicts computed at the last record's time, short-frame and foreign-frame counts that match the decoder's skipped records, and the same values on repeated runs. The printed line must list five paths. An unwritable output directory should give a nonzero `kNothingSaved` exit with the path in the message.